Running items in parallel and running each item's content streams in parallel each start their own worker threads, so the process can end up with far more threads than anyone asked for. Items side by side and their streams should share one thread budget for the whole process, while the existing ordering and first-failure behaviour stays the same.

Today runParallel sits in the tool's common options code. It hands out indices from an atomic counter and records the lowest failed index with a compare-exchange loop. It stops taking new items once an index is past that failure, but still finishes the earlier ones. It starts workers-1 threads, swallows a failure to create more, runs the loop on the calling thread and then joins. The trouble is that each item's work can run a stream pipeline with its own workers, so the thread count multiplies with nobody in charge of it. Capping the count here alone would not help, because the streams live in the io layer. So I am moving runParallel into io next to the pipeline, where both can draw from one budget, and dropping it and its now-unused includes from this file.

The batch runner that starts its own threads also has to take slots from that budget. If fewer threads come up than slots were granted, it must hand the extra slots back. When the budget grants fewer than asked, the calling thread does the rest of the work. The RunParallel test moves along with the function and still checks two things: every item up to the failure completes, and at most `workers` items start after it. A new test should run many items at once, each with a stream that wants several workers, and check four things. The number of live threads must rise above the baseline, but never by more than the budget. Every item must complete. The count of threads in use must be zero at the end.